On a port that runs line steps, a chip driver's read still goes out as separate exchanges: one per byte, then another for the STOP. This is slow. The final bytes of a read and the STOP should travel together. The wire must still see the same sequence, and a clock fault in those steps, including the STOP's, must still fail the transaction.

Today select_input sends the control byte and calls iic_stop, then asks faults.failed(). read_results reads a dummy byte and then the count results, one iic_read_byte at a time, and ends with iic_stop. Inside a chip call the batch STOP now waits for the next run. FaultWatch::failed() will run those pending steps so their samples are judged. That is right for the read, but in select_input it would force an extra exchange just for the STOP. The read that follows starts its own watch, and that watch fails if the STOP's clock did. So select_input can use failed_so_far() and skip forcing that exchange.

For the read, I fold the dummy byte into the batch. I size the buffer to 1 + kChannels, call wirelink::read_bytes_then_stop for 1 + count bytes, and copy from results + 1. When the address is not acknowledged there is nothing to read, so a plain iic_stop stays. On the fallback path the wire sees the same thing as before: the dummy byte acknowledged, every result but the last acknowledged, then the STOP. A test should check that path's bit sequence, that a clock fault in the trailing STOP fails the read itself, and that slots are left untouched on failure.